The unit tests compare each unit's help text word for word against a copy of the same strings. Any wording change has to be made twice, and the test checks nothing about how units behave. I want the unit tests limited to behaviour, so that changing the copy does not break them.

Right now the unit test file includes game/cp1251.h only for the _cp1251 literal. That literal is used in HelpTextsAreWindows1251, which checks the exact Trigger, Swapper and Accumulator help strings returned by helpText(). The test restates constants from the unit code. It fails on any change to wording or line breaks and catches no logic error. I'm tidying the other test files in the same way, merging or dropping checks that overlap or only repeat data, so I'm removing this test entirely.

I could loosen it instead, for example by asserting that each text is non-empty or starts with the unit name. That would still tie the test to copy and add little.

Once the test is gone, the cp1251 include has no use in this file, so it goes too. The header itself stays for whatever other code uses it. I still need to check whether anything else covers the encoding of the help texts. The remaining tests, such as the clone test, are unchanged.